When the music for a show cannot be played, the file-chooser dialog's title is replaced outright with "nani: <problem>". The dialog's own title is lost, so the user no longer sees which chooser this is, and the "nani:" prefix is noise in a window that already belongs to the program. The wanted title keeps the dialog's existing title and appends the problem after an em-dash separator. This should work both when the chooser is opening and when it is already open, for example after a file is dropped on it. The console message stays as it is.

Today audioOutputMusicFailed builds a narrow title of the form "nani: <message>", using the file's base name, and converts it into the wide buffer problemTitle. It then either calls SetWindowTextW on the already-active "#32770" dialog, or installs a CBT hook. In titleOnActivate that hook does the same SetWindowTextW on the first activated dialog and then unhooks. Both paths overwrite the title the dialog manager gave the chooser, which is why that title disappears.

Both call sites need the same behaviour, so I'll put it in a single helper that reads the window's current text with GetWindowTextW and appends " — " plus problemTitle. I'll convert only the message into problemTitle and drop the "nani:" prefix along with the intermediate title buffer. When the window has no title, kept is zero and the separator is left out, so the problem alone becomes the title. I'll cap the read at 256 characters and use a 1536-character buffer. That leaves room for the whole 1024-character problemTitle after the kept prefix, which makes truncation mostly theoretical. I still pass _snwprintf the remaining count minus one and set the last element to zero, because _snwprintf does not null-terminate when it truncates.

One edge case: if the failure fires twice while the chooser is open, the second call appends again to the title that already carries the first problem. The 256-character read limits how far that can grow. The separator is written as the \u2014 escape so the source encoding doesn't matter. A test should check three things: an existing title "X" becomes "X — <message>", an empty title yields only the message, and the stderr line keeps its "nani: ... the show will run silent" wording with the full path.